The parameter codes header names the password, lock, user-level and speaker-test codes. It leaves out how many digits the passwords take, which user level means administrator, and which value tests every loudspeaker. The password and speaker-test dialogs each keep their own private copies of these numbers. The header should define them once, so that the dialogs and the parameter descriptions cannot drift apart.

Today the param namespace holds only codes such as KEYBOARD_PASSWORD, KEYBOARD_LOCK, USER_LEVEL and SPEAKER_TEST. The password dialog hard-codes 4 and 6 digits as KEY_DIGITS and SYSTEM_DIGITS. The speaker-test dialog hard-codes 0xFF as MASK_BITS, and again inline for the start button's entry. The parameter-name code is gaining a range per parameter, and it will need these same bounds. A third copy would probably drift, so I am putting the facts next to the codes they describe: the keyboard and system password digit counts, the B part of the system password (its last four digits, the first two being in A), the administrator user level as 1, and the all-speakers mask as 0xFF.

The dialogs then take their values from these definitions. The start button's entry refers to MASK_BITS instead of a literal. Every value stays the same, so behaviour should not change. A test is probably best aimed at the parameter descriptions' ranges for these codes, checking that they match the digit counts and the full mask.